When Vismaker loads a UTF-8 translation from a block-form strings file (Russian, for example), a face name that has non-ASCII Windows-1252 bytes, such as "Zoë", goes into the UTF-8 captions as raw 1252 bytes. The caption comes out as a mix of encodings and the name is garbled. The wanted behaviour is that names beside UTF-8 words are shown in UTF-8, so the whole caption reads correctly. The log should still keep the name's original bytes.

At present the captions are built by joining the translated words and the face or file name as bytes. Words loaded from a block-form strings file are UTF-8, but names stay in Windows-1252, so a byte such as 0xEB lands in a UTF-8 string unconverted. applyStringEntries already knows the file's form through textForm. I plan to record on VismakerTexts that the words are UTF-8 whenever the form is not Text. The caption code (Label2's next-picture message, Label3's finished line) can then convert names from 1252 to UTF-8 only when that is set. I don't want to convert every name everywhere. The English default and text-form files are not UTF-8, and the log has to keep the name's own bytes, so the conversion belongs only at the points where names are shown beside those words. I still need to check every place that puts a name into a caption.

The test picks language 9 with the Russian strings file and uses a face "Zo\xEB" whose first picture exists. After one press, Label2 should mention "Zo\xC3\xAB3.jpg". Once that file is written, pressing again should finish: Label3 ends in the UTF-8 name, and LogBox still contains "Zo\xEB\r\n".